The scanner has two weaknesses. When worker threads cannot be created, for example because memory is short or a process limit is reached, the scan dies. It also opens a device or FIFO named like a frame before checking what it is. Wanted: the scan finishes with the threads it can get, or with none at all. Nothing but a regular file is ever opened, and callers learn how many threads actually read.

Today seq_scan_run builds its threads with emplace_back in a plain loop. If std::thread throws because it cannot get a stack or hits a process limit, the exception escapes and the whole run fails. I'll catch std::exception around the reserve and the creation loop and keep whatever threads did start. If none started, the calling thread runs scan_worker itself and the function returns 1; otherwise it returns threads.size(). This changes the function's return type from void to int, so the header comment has to promise a count of at least 1, and callers that want to report it need a look.

seq_scan_file opens first and checks S_ISREG after the open. That means a character device gets opened, which may have side effects. O_NONBLOCK only keeps a FIFO from hanging. I'll fstatat the name first, following links, and reject anything that is not a regular file as SEQ_FRAME_NOT_REGULAR. Then I open it with O_NOCTTY as well. After opening, I compare st_dev and st_ino with the first result, and a mismatch or non-regular file becomes SEQ_FRAME_REPLACED. Tests should pin down that a FIFO or device name gives NOT_REGULAR without being opened, and that a zero-thread fallback still fills every frame.